When no audio output device is open, pressing play on a player appears to start playback but nothing is heard, and the caller cannot tell. Starting playback should fail visibly instead, so the parts that need sound can tell the user a device must be chosen.

Right now AudioDataPlayer::start returns void. It stops listening for transport changes, starts transportSource, tells listeners the player started, and listens again, whether or not a device is actually producing sound. The application opens the device in openAudioDevice with initialise and tolerates a machine with no device, so playback can be silently dead while the UI believes it is running. I want start to report failure. It should check a shared device test, AudioDeviceCheck::canPlay, first, and return false before touching the transport or notifying listeners. Otherwise it returns true. I'm doing the same to AudioSentencesPlayer::start, where the check must run before the detached work is queued.

Callers that ignored the void result now need a look so they can surface the false case. Device opening and teardown move through the same check, so its state follows the device manager: forget happens before the manager is deleted. A test should confirm that with no usable device, start returns false and no playerStarted reaches listeners.